The main window knows too much about the radio page. Wiring the radio operations to the UI happens in two places there: the Rf* commands are bound in one spot, and the calendar pickers and the "Все данные" checkbox are connected in another. This drags widget headers into the window that it otherwise doesn't need. The page view already owns the page and the actions, so it should be the one that connects its controls and commands to the operations. The window should only create the pieces and ask for them to be joined. The behaviour users see must stay exactly the same.

Today MainWindow does two separate jobs for the radio page. In createRadioOperations it builds RadioPageView and RadioOperations. It then reaches into radioPage_ for beginEdit, finishEdit and allDataBox. It connects each calendar widget's clicked signal, queued, to DateTimeBeginCloseUp or DateTimeFinishCloseUp with the editor's current dateTime. It connects the checkbox to CheckBoxRfGetAllDataClick. Later, bindCommands calls bindRadioCommands. That function bails out if radioOps_ is null and then binds the nine Rf commands, from connect through cancel, to member pointers on RadioOperations via actions_. Because of all this, the window includes QCalendarWidget and QCheckBox. QComboBox, QDir and qcustomplot.h look unused by it as well, though I should confirm by building that nothing else in the file relies on them.

RadioPageView already holds both the RadioPage and the MainActions references. I'll give it a bind(RadioOperations&) method that does all of the wiring. It binds the command table through actions_ and makes the three QObject::connect calls. The lambdas will capture the QDateTimeEdit pointers directly instead of `this` of the window. The Qt::QueuedConnection must stay. As the existing comment says, the picker rules must run after the editor has taken the chosen date, so a direct connection would read the old value. RadioOperations remains the context object, so the connections die with it. The view needs its full header in the .cpp file, plus a forward declaration in RadioPageView.h and a doc comment there.

The alternative would be to keep bindRadioCommands in the window and only move the signal hookups. I'd rather not: then the wiring stays split, and the window still needs to know the command-to-slot mapping. Instead, createRadioOperations calls radioView_->bind(*radioOps_) right after constructing both. The bindRadioCommands declaration and its call from bindCommands go away. One ordering point needs checking. Commands used to be bound from bindCommands, and now they are bound when the operations are created. I need to confirm that createRadioOperations runs before anything triggers those commands, and that actions_ exists by then. It must, since the view is already built from *actions_. The old null check goes away naturally, because bind only runs right after radioOps_ is made.

A test should check three things. First, each of the nine Rf commands reaches its matching Execute method. Second, clicking a date in either calendar calls the close-up handler with the editor's updated dateTime, not the previous one, which proves the queued delivery survived the move. Third, clicking "Все данные" reaches CheckBoxRfGetAllDataClick.